Filling the match dialog's grid is slower than it needs to be when the list of matches is long. Every cell stores its own copy of its text as a tooltip, just so that text cut off by the fixed-width columns (such as "MusicBrainz" or a long category or title) can be read in full. I want the grid to fill faster while keeping that behaviour: resting the pointer on any cell should still show its whole text.

At the moment, MatchDialog::Choose creates a QTableWidgetItem for every cell of every row and calls setToolTip with the cell's text. The tooltip is only there because the columns keep fixed widths and can cut text off. The cost is one extra stored string per cell, which I estimate slows filling a long list by about a sixth. The dialog already installs an event filter on matchGrid->viewport() to handle double-clicks, so I can answer QEvent::ToolTip there instead. I cast the event to QHelpEvent, find the cell with itemAt(pos()), and call QToolTip::showText at globalPos() with item->text(). If the pointer is over no cell, I call hideText so an old tip does not stay on screen. In both cases I return true so the default handling does not run. This produces the tooltip only when one is asked for and keeps Choose a plain loop that sets flags and items. I think this is better than a custom delegate or a subclassed grid, because the filter already exists.

The existing test checks item->toolTip(), which no longer holds a value. It has to send a real ToolTip help event at the centre of visualItemRect for cell (1,1), check that QToolTip::text() is "Artist B", and then hide the tip so later checks start clean.